Today the designer's engine wrapper cannot find the element of a given tag around the current selection, list an element's ancestors, or remove an element while keeping its content. Commands such as an element chooser and block removal need these operations, so the wrapper should offer them.

Right now EngineElements exposes selection, activeElement, body and parent. Nothing can ask "which TR or P encloses the selection". Climbing one parent call at a time from C++ would be slow and clumsy, and it could not select the found element's content. So I'm adding three thin wrappers over script calls. elFind takes a tag and walks up from the selection's element, starting at the control for a control selection, and stops at BODY. For a text selection it then selects the element's content. elChain returns the element and its ancestors innermost first, capped at max, and ends at stopTag or at the element below the root. elUnwrap removes an element and leaves its children in its place. Because the script does all the walking, each operation costs one engine call.

On the C++ side, findAroundSelection flattens outerHTML and strips the design-aid border styles. It cleans innerText by dropping CR and tabs, turning LF into a blank and trimming. That explains the tag_text include. A miss should give a null handle and empty HTML, not nullopt. Tests should cover text and control selections, a tag that isn't there, chain's stop and max limits, and unwrap keeping inner markup.